A search can find millions of matches. Each match currently allocates its own list element and path on the general heap, and each is freed one by one. That makes big searches slow to build and slow to tear down. The match list should take its memory in large blocks, the way the tree store's big arrays already do, and release all of it at once.

Today the tree model header declares allocate_store_memory and free_store_memory for its StoreAllocator, and the tree model source defines them. Requests of kMappedApart and above are mmapped in whole 2 MB pages, trimmed to a huge-page boundary and given MADV_HUGEPAGE; smaller ones go to operator new. The match list now needs the same kind of memory. I could let it include the tree model header and call the store functions, but that would tie an unrelated structure to the store. Instead I move the code unchanged into its own unit, renamed allocate_large_block and free_large_block. I add a pmr memory_resource wrapper, so a monotonic_buffer_resource can sit on top and hand out elements and pmr u16strings for the match list.

In this header, StoreAllocator just includes the new header and calls the renamed functions. Its behaviour is the same, including the overflow check that throws bad_alloc. The old explanatory comment moves with the code, leaving a short one here. The tree model source drops sys/mman.h and its helpers. The utf8 appender has to become generic over the string's allocator. Tests should pin that store allocation and freeing still round-trip for sizes just below and above the mapping threshold.